The cap solver test file (and several engine sources beside it) do not match the project's formatting style. Lines run past the column limit, for example the loop in the linear group stub, the long EXPECT_NE searches for the non-convergence message, and the TABLE M and equivalent load checks. Elsewhere, include order and comment alignment are off. The goal is to bring these files into line with the formatter so they pass a format check cleanly and future diffs stay small. Behaviour, expected strings and test outcomes must stay exactly as they are.

The test file has a `LinearGroup` stub. It fills `f[0]` from `spring_y` and the other five components from `spring_z` in a one-line loop that runs past the line limit. Several assertions also overflow: the search for "PILE CAP DISPL DOES NOT CONVERGE AFTER,    5  ITERATIONS", and the two `Contents().find` calls on `kResultsData` and `kCapSummary`. Nothing is wrong in what they check. They are just long lines, and a formatter run rejects them. The same pattern shows up in the solver sources. There is an unsorted include of `combined_reduction.h`, trailing comments are misaligned by one space, a one-line `Zero` body is expanded, and there are long `WriteLine` and `WriteReal` calls.

I want this to be a purely mechanical reflow that matches what the formatter itself produces. Hand-tuning each line to my taste would just be undone by the next formatting pass. For the loop I keep the single-statement body and move it onto its own line rather than adding braces. Braces would be a style decision beyond formatting. For the long `find` calls, the formatter breaks right after `EXPECT_NE(` because the first argument alone is too wide to fit after it. I accept that shape even though it looks different from neighbouring assertions that break after the first argument.

The main edge case is string literals. The expected log and report text depends on exact spacing, such as the padded "STEP     3, TCUR" lines and "60.00% OF THE TOTAL LOAD". So I must not split or touch any literal, only the code around it. The same applies to the "TWO-DIMENSIONAL CAP SOLVER" message in the 2D stub and the reduction-table heading: the text moves to a continuation line with its content unchanged. Moving the `combined_reduction.h` include into sorted order is fine as long as the headers don't depend on their order, which I would expect here. The braced initializer for `WriteTopTable` gets exploded one element per line. That is what the formatter emits for a nested init list that no longer fits.

No new test is needed. The existing suite is the check: every test in this file, including the progress-record comparison and the sixty-percent failure case, should pass unchanged. A format check on these files should then report no differences.